The console test drives the escutcheon composer window by typing its field values and clicking its buttons inline. Other tests likely need the same steps, so the sequence is duplicated and can drift between copies. The console test should use one shared way of filling and drawing an escutcheon.

Right now `TheWholeJobAndTheToolWindowsSayNothingOnTheConsole` gets the `frmAjouterEscutelle` instance and sets everything itself. It writes "Navicula radiosa" into `txtCommentaire` and clicks `cmdEtalonner`. It then fills `txtPix` with 250, `txtMic` with 10, the `ComboObjectif` edit text with 40 and `txtLongueur` with 50, and finally clicks `cmdDessiner`. Other window tests probably need this same recipe to get the composer to a drawn state. If they each carry their own copy, a change to the form's fields means editing every copy. I'll move the sequence into a shared opener in the tests' windows support code and call it with the form pointer.

The helper has to keep the exact order of steps. Calibration comes before the pixel, micron, objective and length values, and drawing comes last. Otherwise the assertion that `cmdSuite` is visible could start failing, and that assertion prints the collected UI messages when it does. The helper also needs a header the test can include. The existing assertions should stay as they are: the form is loaded, `waitPlaced` succeeds, and `cmdSuite` is not hidden. Together they show the shared path still produces a drawable escutcheon and no console output.